The term-centric and word-centric constrained-CTC rescoring passes each repeat the same setup and teardown: the empty-input guard, building the pass state, and finalizing pending candidates into the output. Remove that duplication so the passes only collect candidates, with rescoring results left as they are.

Today ctcTokenRescore builds word timings and hands the transcript, timings, log-probs, frame duration, cbw, margin and minSimilarity to either rescoreWithConstrainedCTCWordCentric or rescoreWithConstrainedCTCTermCentric, depending on useBKTree_. Each of those begins with the same steps. If the timings or logProbs are empty, it returns the transcript unchanged. Otherwise it calls beginPass and runs its search. It then ends with finalizePass on pass.pending. The two functions differ only in how they search, yet both carry the full seven-argument signature.

I'll move the guard, beginPass and finalizePass into ctcTokenRescore. Each pass becomes a void member that takes Pass& plus minSimilarity and only adds accepted candidates, the way collectSpotterAnchoredCandidates already does. The header declarations move next to Pass and beginPass. The term-centric pass needs wordTimings, so it reads them from pass.wordTimings. The empty-input case must still return {transcript, {}, false}. Tests should check that both paths give the same output as before, including for empty words or logProbs.